Loading an older-format scene file can change a node's type code. Any in-range "NodeType" stored in the record replaces the code the object was created with, so a later save writes the node out as a different shape. Restoring should keep the object's own code unless that code does not describe the object.

Right now RestoreOld reads "NodeType" and takes it whenever it lies between 0 and kLargestTypeCode, which is 52. That range check only rules out codes that no type has. It does not stop a code that belongs to another shape, such as one with a different node type or record name. The object was built for its own code, and StoreOld writes that code back as 1000 + code, so a wrong stored value silently turns the node into something else on the next save. I'd rather ask whether a code fits this object. The root code fits only a root node. Any other code fits when the table row's node type matches the node and its record name matches GetTypeName. A bare base object has no name of its own in the table, so it is judged by its node alone.

With that check in place, the object's code is kept whenever it fits. When it doesn't, the stored "NodeType" is used if it fits, and after that the record's own type minus 1000. I guard that subtraction for values below 1000 and for values beyond int range. A missing or mismatching "NodeType" gets traced and does not make the restore fail. The hardcoded range constant goes away in favour of the shape table. CurveSweepSceneObject also needs work: its constructor currently passes through any code, so it should fall back to the cubic sweep code when the given code isn't a curve-sweep one, and take its name from the table. Tests should cover a record carrying another type's code, a missing key, and an object whose own code is wrong so the record's code is adopted.